Two tests of the GIF frame reader, the one checking that interlaced rows land in their places and the one checking that an interlaced frame cut short keeps the rows it reached, each build the same stream by hand: a 1×16 header, an interlaced image descriptor, the literal image data, a trailer, then a decode. The copies can drift apart and hide what each test is really about. I want that shared setup written once so each test reads as just its pixel data and its expectations, with behaviour and coverage unchanged.

Both interlaced tests currently call header32 (1, 16), then descriptor (b, 1, 16, 0x40) with the interlace flag, then literalImage (b, 5, pixels), then trailer (b), and finally decode (b). The only thing that differs between them is the vector of colour indices: sixteen values 0 to 15 in one, and five values 1 to 5 in the other, which stand for a frame cut short after the first pass, the second pass and row 2. Because the five-value case reuses the sixteen-row geometry, its meaning depends on both tests building exactly the same stream. That is a good reason to state the stream once.

I will add a small helper, decodeInterlacedColumn, to the anonymous namespace next to header32 and entry32. It takes the pixel indices in the order they appear in the file and returns the decoded GifFrameSet. I am not making width, height or code size into parameters, because both callers want a one-pixel-wide, sixteen-high column with code size 5, and extra knobs would only make the helper harder to read. Code size 5 is wide enough for both sets of indices, so it can stay fixed. A comment on the helper will say what it builds.

Each test keeps its own ASSERT_EQ on frames.size() and its own per-row checks. These are rowsInFileOrder compared against entry32, and the reached map followed by a check of the image. So what is pinned down stays the same. The helper only removes the duplicated stream construction. No other files need to change for this.